The main window offers no way to open the WMS goods-marking screen, "Oznaczanie towaru". This screen holds code schemes, supplier codes, product labels and code checking. Warehouse staff need to reach it from the WMS warehouse ribbon group. The entry should respect the user's WMS rights and the current company, like the other WMS windows.

TfrmVarentaMain already gates WMS windows through CanOpenWms. That check calls CanOpenStock and also requires FSession.Wms and FSession.Counts. So I add a ShowWmsCodes handler that runs this check first with the caption "Oznaczanie towaru". It then opens a single MDI tab keyed "WMS_CODES" through TAppMdi::Open. The tab is built by TfrmWmsCodeSettings::CreateTab from the session's WMS repository and company. It also gets the access rights from TVarentaApp::WmsAccess(FSession). I compute those rights once, outside the factory lambda, and capture them by value, so the tab gets the rights as they were at click time. The lambda still captures this for FSession.

The ribbon side needs several things. There is a new FWmsCodesButton with the barcode icon, placed in the secondary slot of FWmsWarehouseBar. The button is bound to WmsSetupFunctionCode with upView. Accessors for the button and the bar let tests reach them. A test should check that the button lands in the warehouse bar and follows the permission binding. It should also check that a session without WMS or counts opens nothing.